Pressing Ctrl-C during a render from Python has no effect until the whole pass has finished, so a long pass cannot be stopped promptly. An interrupt should make the current pass stop early, between pixel blocks, without leaving any half-written block.

Right now forEachPixelInBlocks splits the image into 16 × 16 blocks and hands every block to hostThreadPool().parallelFor. That loop always runs to the end, so a SIGINT is only noticed once the pass is done. The pool is gaining a cancellable variant that stops handing out new indices after requestCancel() and lets the indices already running finish. The plain loop has to stay uninterruptible because things like a majorant grid or a volume load must never come out partial. Pixel blocks are different, since a partial pass is harmless. So this one call site moves to parallelForCancellable. Each block is still a single index, so it either runs whole or does not start at all. I'll note that in the comment.

The return value tells whether any blocks were left out. For now I ignore it here. Callers probably see the cancel through Python's KeyboardInterrupt instead. The test should cover one thing in particular: a kernel launched while cancel is set still reports success but writes nothing.